Files and folders can reach the window only by dragging them onto the image or by naming them on the command line. Users want to add files, or a whole folder, from the menu bar. Menu entries that change things should also be greyed out while a drop is being worked through, as the frames already are.

Today the only way in is Image2_OLEDragDrop, fed by a real drop or by the command-line files after start-up. SetBusy switches frmHozon and frmSettei off and btnCancel on, but nothing outside Form1 learns that work has begun or ended. A menu in the main window therefore cannot follow. I add mnuAddFiles_Click and mnuAddFolder_Click to Form1. Each asks the UI services for files or a folder and passes the choice on as a drop. That way counting, sorting and the busy handling stay on the one path a real drop takes, with no second copy. An empty choice, such as a cancelled dialog, should do nothing.

UiServices gains chooseFiles, so every implementation, SilentUi included, has to provide it. For the view I add an onBusyChanged callback that SetBusy calls after the frames have been set. The window can then disable its menu entries in the same step. Tests should pin three things. A chosen list goes in exactly as a drop of those paths would. An empty choice changes nothing. onBusyChanged fires with true when a drop starts and false when it ends.